When a text label or crosshair is dragged and one of its setters throws, the object can be left with its change handler switched off for good, so later edits stop repainting the chart. The chart's drag and zoom handlers already restore the paint-suppression flag on an exception, but each does it with its own hand-written try/catch block. The same save, mute and restore steps are repeated in the scale, text-label and report-list code. I want all of these temporary states restored reliably, however the block exits, without changing how often the chart repaints.

Today `MouseUp`, `PanStep` and `ZoomDragStep` each save `FSuppressPaint`, set it to true, and loop over the layers calling `SetRangeJoined` inside a try block. The catch-all handler puts the saved value back and rethrows. On normal exit they set `FSuppressPaint = !saved` and call `SetSuppressPaint(saved)`, so the restore counts as a change exactly when painting was on before. `DragTargetStep` uses a different pattern. It copies `OnChange` from the crosshair or text label, sets it to null, calls the setters, then copies the handler back. It has no exception handling at all. If `SetPos` or `SetTxtLblPosX`/`SetTxtLblPosY` throws, the handler is never put back and the object quietly stops notifying. The same hand-copied muting shows up in `TScale::Assign` and `SetDateFormat`, in `AddTextLabel` and `CopyToClipboard`, and in `TReportListView::SelectOnly` and `FilterAndSort`.

The real cause is that every restore is written by hand. When the author remembers, the restore is a try/catch. When they forget, it is a plain assignment that an exception skips. I'll move both patterns into a small header, `base/QYR_guards.h`. It will hold a `TRollback` that stores a variable's current value, assigns a new one, and writes the old value back in its destructor. It will also hold a `TChangeMute` that does the same for an `OnChange` member with null as the temporary value. Each guard sits in its own braced scope, so the restore happens at the same point the code restores today, and unwinding gets it for free.

I could instead add a try/catch to `DragTargetStep` and leave the rest alone. That fixes the one leak but keeps a shape that has already been gotten wrong once, in many places. A callback helper like `TReportListView::Quiet`, which takes a body lambda, is another option, but it belongs to that class and would add closures to hot drag paths. A scoped object is simpler and works for any type.

The subtle part is the tail of the three mouse handlers. The local `saved` must stay, because after the guard's scope ends `FSuppressPaint` is deliberately set to `!saved` before `SetSuppressPaint(saved)`. The guard's restore therefore has to finish before that assignment, which is why it gets an explicit inner block rather than living for the whole function. The exception path ends up the same as before: the flag is back at `saved` and the exception propagates. In `TScale::ForcePaint` the guard sets false instead of true, so its temporary value has to be a constructor argument rather than fixed. The guards should not be copyable, or a copy could restore twice.

Other files follow the same approach: the scale code, the text-label and clipboard code in the chart, and the report list's `Quiet`, `SelectOnly` and `FilterAndSort`. In `FilterAndSort` the muted region sits inside the `Quiet` lambda and covers the whole reorder. Each of these files needs the new include. Any muting pattern left elsewhere in the project still needs a search.

A test should give a crosshair or text label a setter that throws during `DragTargetStep`, then check that `OnChange` is the original handler and still fires afterwards. Likewise, a throw from `SetRangeJoined` during pan or zoom should leave `FSuppressPaint` at its earlier value. On the normal path, a drag step should trigger exactly one repaint and no `OnChange` calls from the individual setters. The mouse handlers should still end by calling `SetSuppressPaint` with the original value.